The editor's save tests cover a new article and an existing article saved with no edits, but not an existing article whose media were actually edited. Nothing checks that removing, reordering, clearing a caption and adding new items each produce the right request and nothing extra. Nothing checks the ordering between requests either. The site writes the whole item on each request, so a caption sent alongside its item's place update could be overwritten by the old caption. I want tests that pin both behaviours, so a regression in save sequencing shows up before it corrupts articles on the site.

The existing save tests stop short of real edits. One of them already checks that an unedited existing article tells every server item its place and sends nothing else, and the failure tests call `removeServerImage` and `removeServerVideo` directly. None of them goes through the strips the way a user would: removing a tile, dragging another, editing a caption in place, then adding new items. That is the path most likely to break, because each action feeds a different part of the save.

I want one test that does all of these at once through the screen. It loads article 7 with three images, one file and two recordings. It removes the first image with the tile's `remove()` and moves the last image to the front with the collection view's interactive movement. It clears the second image's caption with Control-A and backspace. It removes the second recording, then adds a picture and a file. Driving the tiles, rather than calling the controller's removal methods as the failure tests do, is the point: it checks that the cells report their changes to the editor. The test gets at tiles through `MediaCollectionViewCell`, so it needs that header.

I assert the result as a sorted list of GET targets, with the article reloads filtered out by their `_json.html` path. Sorting is deliberate, because the order between different items is not what this test is about. The list should hold the image removal for 11 and the recording removal for 42. It should hold place updates for 13 at 0, 12 at 1, file 31 at 0 and recording 41 at 0, plus a caption update for 12 with an empty `text=`. A cleared caption must still be sent, as an empty value. The new items go as POSTs placed after the existing ones: the picture at `value=2` and the file at `value=1` carrying its filename. I also expect exactly one `update_article_json.html` POST and a single `NOTIFICATION_KEY_UPDATE` notification.

The second test is about ordering. Because the site writes the whole item on each of the two requests, the caption update has to wait for the answer to its item's place update. The article reload has to wait for the caption's answer in turn. I delay `/article/image_update` answers by 0.4 seconds. I then check that the caption request arrives at least 0.35 seconds after the place request, and that the single reload arrives at least 0.35 seconds after the caption request. The margin is below the delay so the check is not flaky. I also wait for `uploadTasksNum()` to reach 3 right after posting. That pins that place, caption and article are all counted up front, rather than the caption being counted only when it is chained. If it were counted late, the progress could briefly look finished.

I considered asserting the full request sequence in the first test instead of sorting it. That would tie the test to the order across different items, which the editor need not promise. The second test covers the one ordering that matters.

Separately, in the failure test that checks the video progress log lines, the `EXPECT_TRUE` sits unbraced under an `if`. The gtest assertion macros expand into their own if/else, so this probably draws a dangling-else warning. I add braces there. The matching loop in the screen tests gets the same treatment. The editor header probably also needs to expose the cell delegate interfaces for the new tests and the related screen tests, and that is worth a look alongside.